When a page with a MAP element (a client-side image map) is read, the map is only kept as an opaque construct. The editor cannot treat it as a real image map, so its areas are not available to work with. A named map should be read into a proper image map object whenever an image map service is available. Unnamed maps, or maps read where no such service exists, should still be kept as before so that nothing is lost.

Today the page context makers register KeepConstruct for kMapTag. Every MAP is therefore preserved verbatim and nothing structured comes out of it. I want a maker of its own for MAP that follows the MakeObject pattern. It gets the image map maker singleton via TImageMapMaker::Get(). If there is no maker, or the bundle has no NAME attribute, it falls back to KeepConstruct with the same arguments, so today's behaviour stays intact. A map with no name cannot be referenced by USEMAP anyway. Otherwise it asks the maker to build a TPageImageMap from the bundle and wraps the result in a TMapContext bound to the body. If building fails, it returns a TKeptConstructContext for the code, as MakeObject does. I considered checking NAME inside the maker, but keeping that check here avoids ever constructing a map with no name.

Because InstallPageContextMakers now changes what is installed for MAP, the reading tests must not leak installed makers into each other. The page reading fixture saves every sub-context maker in SetUp and restores them all in TearDown. Tests should cover three cases: a named MAP becoming a map context when an image map maker is installed, an unnamed MAP or a missing maker still round-tripping as a kept construct, and the fallback when building the map fails.